The History window builds a table item for every session it holds. With many sessions this grows memory and slows opening. The table should read sessions from the store as they are shown. The history benchmark should still count the rows and also report how much memory the process peaks at.

The benchmark in historyBench records a number of sessions, opens the History window, times the first paint, and prints the session count from Form1->historyWindow->Sessions->rowCount(). It passes only if that count equals the number recorded. That call depends on Sessions being a QTableWidget. Sessions is becoming a QTableView over a model that pages rows in from the store in blocks. A view has no rowCount of its own, so the benchmark has to ask Sessions->model()->rowCount(), both for the printed line and for the ok check. The include changes from QTableWidget to QTableView to match.

The point of the model is to keep memory bounded, so timing alone no longer tells the whole story. I also print history_peak_kb using peakKilobytes(). That helper still needs a look, or it has to be added if it is missing. Then a run at a large session count shows whether the peak stays flat. The exit condition stays the same: no quiet dialogs shown, every session recorded, and every session counted by the model.